The file-handling layer only builds for POSIX systems, so the tool cannot run on Windows. I want it working there too, with file behaviour (closing on destruction, moving handles, reading a whole file up to a limit) the same on every system and not written twice.

This POSIX source defines these parts of File: the destructor that calls Close, the move constructor and move assignment that hand over m_handle and leave -1 behind, and ReadAll. ReadAll reserves space from Size, reads 64 KiB chunks through Read until it gets zero bytes or reaches the limit, and fails on a negative count. None of these four touch the system directly; they only call Close, Read and Size. If they stay here, the Windows source would need identical copies. So I am taking them out of this file and defining them once in code that both builds compile, probably a shared source next to the header. Only Open, Read, ReadAt, Write and the other system calls stay per platform. The header widens m_handle to intptr_t so a HANDLE fits, with -1 still meaning none. Open here stores an int descriptor into it, and that conversion is fine.

I still need to check that the shared definitions end up in both build targets exactly once, or linking will fail with missing or duplicate symbols. Tests should check that a moved-from File is no longer open, that self-move assignment keeps the handle, that move assignment closes the old handle first, and that ReadAll appends to what is already in `out`, stops at `limit`, and handles an empty file. They should run on both systems.